The doc comment on the MergeNetwork template has a grammar slip. It reads "only the halves ranks Lo .. Hi need", which is hard to parse. It should say that only the halves needed by ranks Lo through Hi are computed, so readers of this subtle comparator-network description are not misled.

The comment above MergeNetwork describes how the merging network is laid out. The second sequence's wires sit at B .. B + Bn - 1 and empty wires are +inf. Op c puts the smaller of variables a[c] and b[c] on a[c] (kind bit 1) and the larger on b[c] (kind bit 2), and rank r ends on variable out[r]. The clause about which halves are kept is missing the relative pronoun. As written, "the halves ranks Lo .. Hi need" can be misread as a list of nouns rather than "the halves that ranks Lo .. Hi need". That matters because it says ops only produce the min or max halves that the requested rank window actually uses.

Inserting "that" is the smallest fix that keeps the rest of the carefully compressed wording intact. Rewriting the whole paragraph would risk drifting from what the code does. This is a comment-only change, so behaviour and template parameters stay untouched and no test is needed. The rest of the paragraph is worth a quick reread in case the same slip appears elsewhere.